Today, code anywhere can write straight into the ticket store's fields: its count, its ticket vector and its current ticket. Separately, callers have to keep the file name, the unsaved flag and HodCount in step by hand. The outcome wanted is a store that keeps its own state consistent and is read only through its interface. The game-facts tests must keep reading tickets the same way everyone else does.

At the moment the store exposes BiletCount, Bilety and CurBilet as plain members. Callers assign them directly, grow the vector by hand and flip BiletyUnsaved and HodCount themselves. That is why the list test could fill the store by calling GrowBilety and writing Nomer in place. It is also why FileNewBilet2 has to remember to clear BiletFile and set HodCount. Each caller that forgets leaves the set in a half-updated state. I want the count, the vector and the current ticket to be read-only accessors. Changes should go through the store: Load, NewSet, Show, ShowNew, Store (which reports a rename), and OpenBilety on the program state.

In this test file the change is mechanical. The loop over tickets in the numbers-fact test calls BiletCount(). The replay test builds its check Game from Bilety(). Neither test writes to the store, so no logic changes here. The loop is still bounded by the count, and the replay still starts from the same tickets. Other call sites need the same treatment. The list test has to build a vector and Load it. Its Clear test should now pin that clearing the list leaves the set's three tickets in place.